When a device is unplugged at the very moment a backup or other operation finishes, the main window can end up showing the operation buttons enabled even though the device is gone. Which thread gets there first should make no difference: after such a removal the device must read as disconnected and the buttons must stay disabled. Otherwise a user can start an operation on a device that is no longer there.

The fault fixture already covers removal during update, backup and restore, and free-running workers, but it never lines up the worker's `finishOperation` with the host's `unplug` closely enough to hit the window where both touch the device state and the display together. If the end of the operation is handled after the disconnect, it probably re-enables the buttons or moves the state away from STATE_DISCONNECTED. The fix has to make the end-of-operation path respect a disconnect that has already happened. I still need to look at how `finishOperation` and the removal handler publish state to the main window, and make the transition conditional or ordered so neither one can undo the other.

Because the race depends on timing, the test repeats it over 1500 rounds. Each round replugs if needed, connects, shows the connected window and starts a backup. A worker thread then waits on an atomic flag, spins a random delay under 20000 from a fixed-seed `minstd_rand`, and calls `finishOperation`, while the main thread unplugs the device. The test pumps events until the worker is done and the state is STATE_DISCONNECTED, joins the worker and applies. It then asserts the state is disconnected and the display is disabled, and reports the round and the delay so a failure can be reproduced.